Word lookup while binding a block into a context is too slow. Every time a walk asks the symbol index for a word's position, it goes through the general canonical-id lookup, and that happens once per word visited in a hot loop. The lookup should read the canonical id directly, with no bounds juggling for symbols that the index has not sized for yet. The results must stay exactly the same: a word's index, "absent", or "ask" for symbol 0. Results must also stay correct after the walk adds new words to the context.

Right now `find` calls `canonical_of(symbol)` and then checks the result against `entries_.size()`. That is a general lookup, and it runs for every word a bind walk visits. The entries vector only grows on demand, in `fill` and in `added` through `reserve(canonical)`. So `find` has to handle a canonical id that falls beyond the vector. Binding creates no new symbols, so I can make `fill` call `reserve(symbol::count())` up front. After that, every symbol a walk can meet already has an entry, and the only out-of-range cases left are 0 and genuinely bogus ids. Both go into one unlikely branch: 0 gives kAsk, anything too large gives kAbsent.

For the canonical id itself, I read the symbol table's records directly, in the same way `symbol::resolve` reads them. A record's `data1` is an alias. If it is at most 0, the symbol is its own canonical. Otherwise the alias is the canonical id. I index the records with `symbol - 1`. I cache the cell pointer in `symbol_records_` inside `fill`, taking it from `memory::buffer_of(symbol::detail::table_node)`. This avoids a per-call dereference chain, but it is a raw pointer into a buffer that can move when something allocates.

`added` is called after the walk has put a word into the context, and that insertion allocated. So `added` has to fetch the records pointer again before any further `find`. I also need to check that nothing else during a walk allocates without going through `added`. If something does, the pointer goes stale.

Tests should cover several things. Symbol 0 must give kAsk. A symbol at or beyond the entry count must give kAbsent. An aliased spelling must resolve to its canonical's index. A walk that adds a word and then looks up other words must keep returning correct indices.